When the viewer window first opens, the left control panel and the picture area next to it are not positioned until the user resizes the window. The panel and the picture should sit side by side correctly from the moment the window appears, not only after a resize.

Right now the only place that sets the geometry of m_panel and m_scrollBox is resizeEvent. It puts the panel at the left edge with width kPanelWidth and full height. It puts the scroll box to its right, with width clamped by std::max to zero when the window is narrower than the panel. The constructor builds the widgets in BuildControls but never places them. Whether a resize event arrives before the first paint probably depends on how the window gets shown, so I can't rely on it. The fix is to move the geometry code into a private ArrangePanels method, declared in the header. resizeEvent calls it after the base handler, and the constructor calls it right after BuildControls.

I prefer this to putting the geometry in BuildControls. Duplicated math drifts apart, and the method keeps one source of truth. At construction, width() and height() are the widget's default size, so the layout is provisional, and the max(0, …) clamp already covers a window narrower than kPanelWidth. BuildControls has to have created m_panel and m_scrollBox before the call, which the ordering guarantees. A test should build the window without resizing it and check both geometries. It should then resize and check again, including a width below kPanelWidth.